The step that sets up web processes for CPU painting carries an escape hatch: a stray experiment environment variable that silently turns it off. When CPU painting is chosen, web processes should always be told to paint on the CPU, with no hidden switch and no leftover experiment code.

Right now prepare_web_processes returns early whenever QMD_EXPERIMENT_NO_ENV is set. Otherwise, when the painting is Painting::cpu, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 so that each web process reads it at startup. The experiment check means a leftover variable in someone's environment can quietly stop CPU rendering. That would probably leave a software-rendered machine trying GPU painting. The experiment itself looks finished, and I'd rather not keep it as an undocumented knob. I'm dropping this function from the file. It likely moves somewhere else, or its job gets folded into the code that launches web processes, and it loses the experiment branch on the way.

Callers of prepare_web_processes need a look, and so does the header that declares it, so that nothing still points at the old definition. Any mention of QMD_EXPERIMENT_NO_ENV elsewhere should go too. A test should check that for Painting::cpu the Skia CPU variable ends up set even when the experiment variable is present, and that for Painting::gpu it is not set by this path.